The generated island looks wrong under the scene's lighting. The sun sits low in the north-north-west, and the summit is north-east of the island centre, so its long shadow falls across the lowlands and beaches and much of the land stays dark. The island should be wider and lower, with a steep volcanic summit in the south-east so its shadow falls mostly on the sea, and a smaller hill in the north-west. The terrain must also always sink below the sea floor at the border of the patch, so land never runs off the edge.

Today `ShapedHeight` warps the domain with a low-frequency `Fbm`. It then builds an island around (-12, -10) with a lobed radius near 68. Inside the radius the profile is concave, and its exponent depends on a north-east weighting `ne`, which makes the land steep to the north-east and leaves a wide beach to the south-west. On top of that it adds a 34-unit Gaussian summit at (14, 16), fades it out with `SmoothStep(0.9, 0.4, d)`, and finishes with two layers of detail noise, beach flattening, and a softplus floor at -20. Under a low sun from the north-north-west, a tall peak north-east of the centre throws its shadow south-south-east across the island. That is exactly where the lowlands are, so the dark area is built into the layout.

The fix is to move the mass. I put the island centre at (-10, -5) and widen the radius to about 74, with a stronger third harmonic for a less regular coast. The base profile becomes a single low concave dome, 26 high with exponent 1.4. I drop the `ne` directional bias because the summit now carries the steepness. The summit goes to (16, -24), south-east of the centre, with height 62 and sigma 25, so it is tall and steep and its shadow runs off the south-eastern coast onto water. A 22-unit hill with sigma 14 at (-42, 22) breaks up the north-western lowland without shading much. Both bumps are gated by one `land` factor, `SmoothStep(1.0, 0.75, d)`. This keeps them off the sea, but it is narrower than the old 0.9-to-0.4 fade, so the summit can rise close to the coast. Outside the radius the slope becomes a uniform -55 per unit of d. I also strengthen the warp and lengthen and soften the detail noise: the warp goes to 16 at 1/60, the land detail to 6 at 1/40, and the fine detail to 0.6 at 1/16, so the low island isn't dominated by bumps.

Moving the summit off-centre and widening the island raises a second problem. Nothing today guarantees the border of the patch is underwater, and because the softplus floor keeps every value above -20, the border can never go below the far floor. I add a cap that starts at -21 on the boundary and rises 0.9 per unit of distance from the nearest edge, using `kTerrainXMin`/`kTerrainXMax`/`kTerrainYMin`/`kTerrainYMax`. Then I take a smooth minimum of the height and the cap. A hard `std::min` would leave a visible crease where the cap takes over. The log1p form stays smooth, and it always sits at or below the hard minimum, by 4·ln2 at most where the two are equal. So the border ends up at -21 or lower.

I keep the cap after the softplus floor on purpose. The floor shapes the open sea, and the cap only pulls the rim down. Applying it earlier would let the floor lift the border back to -20 and beyond.

Some things need checking elsewhere. The braced `std::min` needs `<algorithm>`. The height remap to exact bounds probably takes its minimum from sampled heights, and that minimum will now come from the border rather than the open floor, which shifts `neg_scale`. The old comment tied the south-west beach to the dive site. That orientation no longer holds, so any placement of the dive site or other features near the coast needs a look. Baked lighting or shadow thresholds may also need revisiting.

Tests should pin down a few things. Every height sampled along the four borders should be below the sea floor before the remap. The highest sample should lie near the summit, south-east of the island centre. The hill position should sit above sea level. Around the island centre and the northern and western lowlands, heights should stay low and positive. The function should also stay continuous where the cap takes over.